Source formatting across the project has drifted and does not match the configured style. Short function bodies sit on one line. Binary operators start wrapped lines instead of ending the line before them. Some lines run past the column limit. A lambda argument to a registration call is indented against the wrong column. Trailing comments on consecutive lines are aligned in some places and not in others. I want the whole tree, including this benchmark harness, to look exactly as the formatter would leave it, so that style-only noise stops showing up in reviews. Behaviour must not change.

This benchmark harness has several spots the formatter would rewrite. The free functions `size()` and `setTarget()` each have their body on the same line as the signature, but the style puts the brace and body on their own lines. The computation of `seconds` in the reporter breaks before the `/` operator. The `met` condition in `main` breaks before `&&`. The configured style wants the operator at the end of the first line, with the continuation aligned under the first operand. The lambda passed to `benchmark::RegisterBenchmark` inside `addPair` is indented relative to an older column instead of aligned with the call's opening argument.

The cause is simply that these files do not match what the formatter produces under the settled configuration. Other files show the same patterns: single-line bodies, leading `||` and `&&`, over-long signatures, and trailing comments that are unaligned or over-aligned. So the right fix is to run the formatter over the whole tree rather than hand-edit this file, and to accept whatever it produces. Hand-tuning only the worst lines would leave the tree inconsistent again. Picking a different style to match the existing code would fight the configuration everything else already follows.

Nothing semantic should move. The lambda body, the setup pause/resume logic, the iteration handling and the ratio/millis check all stay token-for-token identical, with only whitespace and line breaks differing. A test for this is really a check that the build still succeeds and that the benchmark outcomes are unaffected. The useful guard going forward is probably a formatter check in CI, so that drift like this is caught before review.